When the user takes a snapshot from the combined camera window and picks a file, nothing tells them if the picture was never written. There might be no frame yet, the chosen folder might not exist, or the location might not be writable. The user goes looking for a file that isn't there. A failed save should bring up a warning that names the chosen file in quotes and gives the reason. A successful save should stay silent as it does now.

Right now `VideoWindow::TakeSnapshot` asks for a file with `AskSnapshotFile` and returns early on an empty answer. It then calls `Viewer(slot).saveSnapshot(file)` when the slot is protocol 3, and `Cam(slot).saveSnapshot(file, 0)` otherwise. In both cases the result is thrown away. The save paths already report success or failure, so the failure is known but never surfaced.

I'll keep the protocol branch but collapse it into one expression that captures the bool. When it is false, I'll call `ui().MsgBox` with a warning icon, an OK button and `gAppTitle`. I'm routing through the `ui()` abstraction rather than a raw Qt dialog so the test double can record the message. The text comes from a helper, `SnapshotFailureText(file)`, which has to work out why the save failed: no frame captured yet, a missing parent directory, or an unwritable location. It probably does this by looking at the path on disk after the fact, because the save calls return only a bool.

The test drives the real Snapshot button on camera slot 2 and sets `saveSnapshotResult` on both the cam and viewer fakes. It covers a success (expect no message) and three failures, each expecting exactly one warning that contains the quoted path and a reason phrase:
- "no picture to save yet" for an existing folder, under protocol 0.
- "does not exist" for a missing folder, under protocol 3, so the viewer path is exercised too.
- "cannot be written" for a file under /proc, which even the superuser cannot create, so the case holds when tests run as root.